When the scene walk asks whether a node has a field, the snapshot answers by reading that field's whole value record and comparing a per-value stamp against the snapshot's own stamp. Every record carries that stamp, and a global counter has to keep running to feed it. Missing-field checks, the most common answer on the per-node path, should be cheap, and the value records should stay lean.

Right now `Snapshot::find` reports a field as present only when `values[name].stamp == stamp`. The other file's `take` bumps a global `stamps` counter and writes the new stamp into each value it records. Any stale record from an earlier snapshot then fails the comparison without anything being cleared. It works, but each `Value` carries an extra 64-bit word. A presence test also has to touch the value record, when all it wants is one yes-or-no answer. I want a presence bitset in the snapshot instead: one bit per field, indexed by `name / WORD_BITS` and `name % WORD_BITS`. `take` zeroes the words and sets a bit for each interned key it finds. Then `has` is a shift and mask, `find` is built on top of it, and the stamp fields and the global counter go away.

Clearing the words on every take costs a few word stores, where the stamp scheme cleared nothing, which is fine. The array size is `MAX_FIELDS / WORD_BITS`, so I need to check that `MAX_FIELDS` is a multiple of 64. If it is not, the top fields would index past the words. `known` still bounds `name` by `fields`, so names interned after the take stay unknown. `find` does not look at `valid`, so callers that take the snapshot directly must check it themselves. The traversal and the inline getters do. Tests should cover three cases: a field present in one take and missing in the next reads as absent, a field present with a nil value, and a name interned after the take reads as unknown.